The benchmarks each pick their own temp-directory scratch locations in their own way. Some names are fixed and shared, and some carry the process id. When two benchmark runs overlap they can write over each other's files. I want every benchmark to get its scratch files and folders from one consistent place, so that separate runs never collide.

StationRun builds its folder from std::filesystem::temp_directory_path() and a fixed "kv_bench_focus" name, then calls create_directories. The settings::Profile's kvmini.INI lives in that folder. Because the name is fixed, two runs at once share the folder and the INI file. Most of the other benchmark files carry their own scratch helper. Some create the directory, some return only a path, and only a few add the pid. That inconsistency is the real problem.

The shared header scratch.h gives a helper that creates a folder from a short name, plus a path helper for single files. Each file then drops its local scratch code, and the two that include unistd.h drop it. Names lose the "kv_bench_" prefix because the helper adds its own prefix. This file is inside namespace kv, so bench::scratchFolder("focus") resolves there. I still need to check whether the benchmark CMake target has the directory holding scratch.h on its include path. A quick check should confirm that two concurrent runs get different folders and that the folder exists before the profile is opened.